The daemon test harness can only start the daemon through the standard core daemon options. Some tests need to start it differently while keeping the same configuration path and extra environment entries, for example with a different command or wrapper. The harness should allow that, and existing callers should keep the current behaviour.

Right now `DaemonHarness::start` always passes `core_daemon_options(env_, paths_.config, extra_env)` to `base::spawn`. A test has no way to choose how the process is launched. The constructor writes the key and the configuration, and `start` reports a failed spawn through `ADD_FAILURE`. I want to keep all of that and change only how the spawn options are built.

I will add an optional callable, taken as a defaulted constructor argument, that receives the configuration path and the extra environment and returns `base::SpawnOptions`. An empty callable falls back to `core_daemon_options`, so current call sites compile and behave as before. The alternative is a virtual hook or subclassing, but the class is non-copyable and used directly, so a `std::function` member is lighter. The header then needs `<functional>`. The member is moved in, and `extra_env` is moved into whichever branch runs. A test should check that a custom launcher actually runs and receives the configuration path.